After picking a trigger in the toast, it is supposed to vanish 0.9 s later. Picking shrinks the toast, though, so the pointer can end up outside it without moving. That stray leave pushes the hide out to 1.6 s. The pick's timing should stand unless the pointer really comes back in and leaves again.

Today chosen() just calls scheduleHide(900), and hover(false) always calls scheduleHide(1600). Filing shrinks the window under a still pointer, so the toast probably gets a leave event right after the pick. That leave restarts m_hideTimer at 1600 ms and overrides the 900 ms the pick asked for. Ignoring every leave after a pick would go too far: if the user moves back in, the timer stops, and a later real leave must schedule the hide again or the toast would stay up.

So I keep a one-shot flag, m_leaveAfterPickIgnored. chosen() sets it, an enter in hover() clears it, and show() resets it when a new event arrives. chosen() moves out of the header into the .cpp. Tests should pin down three things. After chosen(), a leave keeps pendingHideInterval() at 900. Enter then leave gives 1600. A fresh show() after a pick goes back to normal leave handling.